Exporting video is slow because every frame is read back from the GPU as RGBA and converted to 4:2:0 on the CPU. The renderer should be able to hand the video writer ready BT.709 planes instead. The pictures must still match what FFmpeg's own conversion would produce.

The video writer holds raw FFmpeg pointers for the output, encoder, frame, packets, music input and the SwsContext that converts RGBA to yuv420p, and it frees each one by hand in its destructor. I am adding a second way to feed frames, ready planes, and reworking the writer. While I do that I want its members to become the owning aliases in the FFmpeg wrapper header, so the destructor can go. That header already has Input, Output, Codec, Packet, Frame and Resampler, but it has no owner for a scaler. So I include libswscale there and add a ScalerDeleter that calls sws_freeContext, with a Scaler alias.

A unique_ptr with a function-pointer deleter would also work. It does not match the stateless deleter structs the header already uses, though, and a struct deleter keeps the pointer at a single word. sws_freeContext accepts null, and unique_ptr never calls the deleter on null anyway.

The writer header then includes the FFmpeg wrapper header in place of its forward declarations. The stream pointers stay raw because output_ owns them.

The test should compare the GPU planes against sws_scale run with BT.709 coefficients. Luma must agree to within 1. Chroma only needs to agree on average, because it is filtered differently across edges.